The setup waits on child processes, such as the registration step, with a blocking wait that does not handle the thread's messages. A child that broadcasts to every top-level window, or that starts a DDE conversation, can then hang waiting for the setup while the setup waits for the child. The setup should answer messages sent to its windows during such waits. It should also keep any quit request it receives.

The header offers only pump_messages, which drains what is queued and then returns. A plain WaitForSingleObject on a child process handles no messages at all. If the child sends to our windows before it exits, it hangs until we reply, and we never reply. I want a blocking wait that also pumps: MsgWaitForMultipleObjectsEx on the one handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that input already queued between two waits still wakes it. PeekMessageW answers sent messages on its own. Posted messages go through the same filter-then-dispatch step as pump_messages, so I'll factor that step into a shared dispatch helper.

Calling pump_messages inside the loop would be wrong. It stops at WM_QUIT and re-posts it, so the loop would spin on that quit. Instead I hold the quit and post it again after the wait ends. The wait returns WAIT_OBJECT_0 or WAIT_ABANDONED_0 when the handle is signalled. On failure it returns WAIT_FAILED, and the last error has to survive the PostQuitMessage call. The tests should cover both cases. One sends from another thread, with a bounded timeout, while a quit is already pending. The other passes a null handle and expects WAIT_FAILED with ERROR_INVALID_HANDLE. RunRegistration probably needs to switch to the new wait; I still need to check that.